The window tests check "nothing else was sent" by letting the event loop run for a fixed time and then reading the frames the simulated module got. With no wait, a frame that is posted but not yet written slips past. With a guessed wait, the test is slow and still not sure. Each test file also keeps its own copies of small helpers: waiting for idle, reading error boxes, switching tabs, finding typed controls. I want one certain way to collect every frame sent up to a point, and the common helpers kept in one shared place.

Today the harness offers `framesAfter(ms)`: it calls `QTest::qWait(ms)`, then returns every frame past `mark_` and moves the mark. The request-checking helper calls it with 0 after a click that should send nothing, and with 100 after a Cancel on a confirmation box. Neither proves anything. A request posted into the request fields goes out only when the loop next runs its state. With 0 the check runs before that can happen. With 100 the check depends on timing, so it can pass on a fast machine and still miss a frame that goes out later. The real question is whether anything was sent before a known point, not whether anything was sent within some milliseconds.

I will replace it with a fence. First I wait until `ConnState` reaches `kIdleState`, so that a request already posted has been sent, since posting would otherwise cut an exchange in progress. Then I post a harmless command and wait for its frame. The link keeps order, so every frame before the fence's frame was sent earlier, however late it went out. I return those frames and move the mark past the fence. When the loop is no longer `Running()`, nothing the window posts can go out, so I write the fence to the port directly through the module-side helper. That helper counts from the start, so I drop the first `min(mark_, size)` frames and reset the mark to 0. If the fence cannot be posted, or never arrives within the timeout, that is a failure and not an empty result. Otherwise a stuck loop would look like "nothing sent".

The same work gathers the duplicated helpers. `settle()` becomes a member: wait until idle or until the connection has ended. I also add `press` (click, then settle) and `frameFrom` (mark, click, next frame, settle). There are typed finders `spin`, `combo`, `radios` and `check`, built on a `control<T>` template that uses `EXPECT_NE` to fail the test when a name is missing. Since that template lives in the header, the header now includes gtest, and it forward-declares `ComboBox`, `RadioGroup`, `SpinEdit`, `QCheckBox` and `QMessageBox`. `showPageOf` climbs the parent chain until it reaches a page of `cxPageControl1`. It fails when the widget sits on no page, so it does not quietly select nothing.

Error boxes get `errors()`, `takeErrors()` and `takeError()`, so the fault-matrix test can drop its own loop over boxes named "ErrorBox". `disconnect()` clicks Button3 and waits until the loop stops running. The pages stay enabled, so I can check that a request posted after that stays in the fields. `received()` and `waitForPassWith()` let a test wait until the loop has had a pass with all of a reply in hand, instead of sleeping.

`Bytes` and `hex` leave the harness for a shared bytes header, which I include here. The helpers that used `withPayload`, `repeat` and file reading and writing probably move to that header or to the Qt files helper as well. Every caller of `framesAfter`, and of the old free `settle(h)`, has to change. The fault-cell test loses its own `idle`, `closeErrors`, `showTab`, `readFile`, `writeFile` and its manual chooser save and restore. I still need to check the other test files for callers.

A test should show that a frame which goes out late is caught by `framesBeforeFence`, where a zero wait would have missed it. It should show that the fence frame itself is never returned, and that after a Cancel the result is empty. The path with the connection ended should return only frames past the mark. A fence that never arrives should fail and not pass.